The cyclic CAN message scheduler checks, on every tick, every slot of every open port to see whether anything is due. Most ticks find nothing to send, yet each one pays for a full scan, and that cost grows with the number of ports and message slots. A tick with nothing due should cost about one comparison. Messages must still go out exactly when they fall due, in due-time order across ports. That includes right after a message is started or has its data or cycle time changed, when its due time may move earlier.

Today `cyclic_tick(now)` loops. In each pass it walks all ports and all `CYC_MAX_MSGS` slots and picks the used, running message with a nonzero `cycle_time` whose `next_due` is at or before `now` and is the smallest. It sends that message and repeats, and returns when no candidate is left. So even a tick that sends nothing costs a full scan of every slot. It never keeps what it learned about when the next message will fall due.

I want to remember that. I'll add a file-level `earliest_due` that holds the earliest due time of any running message, as of the last scan. A tick whose `now` is below it returns at once. To fill the value in, I'll change what the scan looks for. It will pick the running message with the smallest `next_due` whether or not it is due yet. If that message is later than `now`, I store its due time and return. If there is no running message at all, I store `UINT64_MAX`. Otherwise I send it and scan again. Each send probably moves that message's `next_due` forward, so the loop still sends every due message in order. I prefer this to a priority queue or to keeping the minimum exact on every change. A value that is only ever too early is enough to be correct, and it costs very little.

The one rule is that nothing may become due earlier than the stored value without resetting it. Starting a message, `ChangeMsg`, and `ChangeCycleTime` can all set a new `next_due`, so each sets `earliest_due` to 0, which forces a rescan. `ChangeMsg` resets it even when the cycle time stays the same, which is harmless. Stopping or deleting a message can only leave the value too early, which costs one extra scan. The initial 0 makes the first tick scan. I still need to check for any other place that writes `next_due` or sets `CYC_RUNNING` outside `start`, such as a resume or clock reset path. If the simulated clock can go backwards, the stored value also needs a look.

Tests should cover four cases. A started message is not sent by ticks before its due time and is sent at it. A tick that caches one message's due time is followed by starting a second message with a shorter cycle, and the second still goes out on time. Shortening the cycle with `ChangeCycleTime` after a tick takes effect at once. Two messages due on different ports in the same tick are still sent in due-time order.